On a machine without sound, a rest with music spills ALSA's own "ALSA lib …" error messages onto standard error. Instead, the program should say in one line, once per process, that there is no sound output and therefore no music, and give the reason. The rest should still run to its end with its record, even when standard error is a closed pipe.

Right now, when the music library is chosen, nothing stops libasound from printing its own diagnostics once a device fails to open. Both our ALSA synthesizer path and SDL_mixer's ALSA backend can trigger that noise. So at the start of musicLibraryFor I install a no-op error handler through snd_lib_error_set_handler. Doing it there covers both paths, because it runs before either one touches ALSA. Installing it requires the library to be loaded. I factor the single load into a loadOnce that startAlsaOutput shares, and silencing is skipped when loading failed.

reportNoSoundOutput keeps a static flag swapped with std::exchange so it prints only once. It writes straight to stderr with fprintf and prefixes the line with the application name. I ignore the write result, so a closed pipe costs only the line. Its callers probably belong in the MediaPlayer code where opening fails, and that still needs a look. The test should run with a nonexistent device, both to a terminal and to a closed pipe. It should expect a normal exit with code 0 and the rest recorded. In the terminal case it should expect exactly one line starting "eye: no sound output" and no "ALSA lib".